When the program is installed with the vips decoder module kept in the installed library folder (lib/zelvarion beside bin) rather than next to the executable, the module is not found unless the dynamic loader happens to search there. An installed layout should find its decoder without extra environment setup.

Right now loadModule resolves the executable's folder through /proc/self/exe. It then tries two candidates with a single static QLibrary: the module file name joined to that folder, and then the bare name, which leaves the search to the dynamic loader. That covers the build folder and a flat program folder. A standard install that places the binary in bin and private modules in lib/zelvarion falls through to the bare name, and the loader's default paths probably don't include a private subdirectory. The module then fails to load.

I'll add a middle candidate, executableFolder joined with "../lib/zelvarion/" plus the module name. Keeping it relative to the executable means a relocated install prefix still works, so I don't bake in an absolute install path. Hardcoding the bare-name fallback with an rpath would depend on link flags. Order matters: the executable-side copy still wins, so build trees keep working, and the loader search stays last. The install rules probably need checking so they actually place the module under lib/zelvarion. A test should pin down that a module in that relative location loads when nothing sits beside the executable.